The streaming tests name each fake stream with wide literals such as L"\\AD0", and the fake streamer driver keys its streams on std::wstring built from the file object's WCHAR name. That only lines up where wchar_t is a 16-bit UTF-16 unit, like the emulated kernel's strings. Elsewhere the test-side name and the driver-side name can disagree or fail to compile. Stream names, and the device and link names the fake driver registers, should be plain 16-bit UTF-16 strings everywhere, so the stop, abort, refusal and release tests build and reach the same stream on every platform.

Today the StreamStop tests script and inspect the fake streamer through helpers: SetFinishOnStop, WaitForPendingReads, CompleteReads, FailReads, RefuseNextReads, PendingReads, PendingEventRequests, Codes and SetFinishOnAbort. Each takes a stream name passed as L"\\AD0". On the driver side, DispatchCreate builds a std::wstring from file->FileName.Buffer and its Length divided by sizeof(WCHAR), then looks it up with StreamNamed in g_streams, a std::map<std::wstring, Stream>. The two sides meet only if a wide literal and the kernel's WCHAR buffer hold the same kind of character.

That is where it breaks. The emulated kernel's UNICODE_STRING carries 16-bit UTF-16 units, but wchar_t is not 16 bits on every platform. Where WCHAR is char16_t, building a std::wstring from that buffer does not even compile. RtlInitUnicodeString in DriverEntry and UnloadDriver has the same problem with L"\\Device\\HxdaStreamer" and L"\\DosDevices\\HxdaStream". A name mismatch would be worse than a build error. StreamNamed uses operator[], so an unmatched name quietly creates a second, empty Stream. The test would then script a stream the library never opens, and WaitForPendingReads would simply come back false.

The code offers two fixes. One is to keep std::wstring and convert at DispatchCreate. The other is to use the character type the kernel strings already use. I am choosing std::u16string with u"" literals. It is exactly what a UNICODE_STRING buffer holds, it needs no conversion, and it does not depend on the platform's wchar_t width. Converting at the boundary would put encoding logic into a test double and leave the helper signatures platform-dependent.

The work goes beyond this file. g_streams and StreamNamed change to std::u16string, and so do the name built in DispatchCreate and the output check, which becomes rfind(u"\\DA", 0) == 0. The RtlInitUnicodeString calls take u"" literals. The streamer helper declarations probably need to take a std::u16string or char16_t pointer; I still need to check their header. Every other test file that calls them moves too, such as the StreamInput and StreamEvents suites. The fake driver is also gaining a held list of control requests, keyed on holdCode and cancelled in DispatchCleanup alongside reads and waits. That is separate from the naming, but it shares the same Stream.

In this file the change is mechanical, and nothing else in the tests moves. Every L"\\AD0" becomes u"\\AD0", including the leading backslash. The timing checks stay as they are: the 100ms timeouts before the last read completes, the 5s wait for stop, and the abort sleep bound in TuningValuesOfTheDevice. So do the counts, such as eight pending reads after queueing ten, and the assertions on IOCTL_HXDA_FLUSHINPROCESS, IOCTL_HXDA_STOP and IOCTL_HXDA_ABORT in Codes. I must not miss a call. A stray wide literal would either fail to compile against the new helpers or, through an overload, hit the silently-created empty stream.

For testing, the existing suites are the pin. StopReturnsOnceTheLastReadInProcessCompletes, AbortHandsBackEveryBufferInProcess and ReleaseWhileRunningCollectsEveryRequest only pass when the test and the driver resolve the same Stream. Their pending-read waits and request counts would fail visibly on any mismatch. I would also want them built and run on a platform where wchar_t is 32 bits, since that is where the old naming goes wrong.